With confirmation messages turned off, moving duplicate files that are read-only makes them writable: after the move they end up at 0644 instead of their original 0444. Moving a file does not need write permission on the file itself, so a move should leave the moved files' permissions exactly as they were.

Today, in the ReadOnlyQuestion scenario, `ShowConfMessages` is false and no question is asked, so `asked` stays at 2. Even so, `MoveDuplicate` into "dest" leaves `ro.txt` and `ro2.txt` at mode 0644. The run's "make writable without asking" treatment for read-only files therefore reaches moves too, and that changes the user's files for no reason. A rename needs permission on the folders, not on the file. The fix is for the move path not to apply that mode change. It should not stop asking about read-only files altogether, because the delete part of the same test still relies on the question and on the answer keeping `b/ro.txt`.

The test should keep asserting that the move succeeds, that `d2->fProcessed` is set, and that no further question is asked. It should change its mode expectations to 0444 for both moved files. The comment above that block also needs rewording so it says that moves keep the mode. If a move falls back to copying, for example across devices, that path probably has to carry the original mode over as well. That still needs a look. The later link case, where the target's bits are not ours to change, should stay as it is.